The title and opening scene tests each define their own pad-word bit constants and read the decide button through raw keyConfig indices. That duplication can drift from the real bit layout. The tests should use one shared set of pad-word constants and name game buttons directly.

Right now this test file has its own constexpr masks for down, left, right, decide, button 2 and button 3, copied from the default bit layout. The option tests and player tests carry similar copies, and the end-screen and stage-play tests use a separately named kPad* set. In the opening test, the check that decide is newly pressed uses GetButton(settings.keyConfig[0]). That relies on knowing that index 0 is decide and on the caller doing the mapping. Since the input header now has a shared enum of game buttons and a GetButton overload that takes one, I'll move the masks to the shared test support and pull them in with using-declarations. I'll also replace the indexed read with GetButton(gameButton::Decide).

I'm keeping the existing short names (kDown, kDecide and so on) rather than prefixed ones, so the replay words in the title tests stay unchanged. The opening test's meaning must stay exactly the same: decide reads 1, newly pressed, on the frame before the opening runs. Other test files also need to switch to the shared names. They probably include a shared header, and its kDecide through kButton3 values must equal the old 1u << 4, 1u << 6 and 1u << 7 masks under the default config.